Every kvstool command area (kdg project, map, config, script) prints its own usage text, failure lines and dialog messages with hand-written code. They drift apart in small ways: which stream a message lands on, whether the "kvstool …:" prefix appears, how line breaks are folded, and whether --help is found anywhere or only first. For the kdg project command, I want the same shared console behaviour as the other areas, with no visible change for users. Its reports must still go to standard output, its problems must still go to standard error, and its exit codes (0, 1, 2) must stay as they are.

Today the kdg project command carries its own small console layer. A local usage() prints "kvstool kdg project: <problem>" to stderr when there is a problem, then the usage text, and returns 2. The "Directory already exists!" and "no project folder …" failures are written inline with fprintf and return 1. A file-local ConsoleUi, derived from DialoglessUi, turns carriage returns and newlines into spaces. It sends Information messages to stdout with no prefix and everything else to stderr with the prefix, and it answers Ok to everything. runKdgProjectCommand scans every argument for --help or -h and prints the usage text to stdout.

The map, config and script commands each hold a near copy of this. There are two StderrUi classes that drop the \r of \r\n pairs, a map ConsoleUi that prints only Ok-button messages, and repeated usage/failure pairs. I am moving all of them onto one shared header that provides an area object and a shared ConsoleUi. The kdg project file should follow, so the prefix, the exit codes and the help handling are written once.

For this file I declare one area for "kdg project" with the existing kUsage. I route every usage(...) call through kArea.usage and the two inline failures through kArea.failure, and replace the help loop with kArea.helpAsked. The one difference this command has from the others is that informational reports go to stdout without a prefix. So instead of keeping a bespoke message() override, I derive a thin ProjectUi from the shared ConsoleUi. It passes the "kvstool kdg project: " prefix and sets informationOnStdout. That keeps the special case as a setting on the shared class rather than a fourth copy of the formatting. runCreate and runAdd then construct ProjectUi where they used ConsoleUi.

There are things I have to confirm in the shared code rather than assume. First, whether the shared ConsoleUi still folds \r and \n into spaces, as the old class did. kdg messages may hold line breaks, and scripts parsing one-line-per-message stderr would notice the difference. Second, what the shared ConsoleUi answers to Yes/No questions. The old kdg UI returned Ok unconditionally, while the map one declined. createFilledDir or addProjectFile may ask something, and the answer decides what happens. Third, whether helpAsked scans all arguments like this file did, or only the first like config did, since "kvstool kdg project add DIR --help" should keep printing help. Fourth, whether kArea.usage() with no problem still prints only the usage text, and whether failure returns 1 with the same prefix.

Nothing outside the kdg code needs to change for this file beyond the include swap. The common dialogless UI header goes away in favour of the shared console header, which probably brings DialoglessUi in with it. The printf of the created folder and of the MakeKDG command line stays on stdout as before.

A test should pin down the externally visible contract. --help anywhere exits 0 with usage on stdout. No arguments, or an unknown command, exits 2 with usage on stderr. "create" on an existing folder exits 1 with "kvstool kdg project: Directory already exists!" on stderr. "add" on a missing folder exits 1 naming the folder. A successful create prints the folder path on stdout. Informational messages from the builder appear on stdout without the prefix, and a multi-line message stays on a single line.